When a JPEG has an EXIF orientation, an ICC profile, or a manual turn, loading it for resizing decodes and holds the whole full-size picture before it is resized. Phone photos almost always carry these tags, so they load slowly and use a lot of memory. These pictures should stream through the resampler like plain JPEGs, with the turn applied afterwards to the small result only.

Today `PictureCorrection::Apply` converts colours and then calls `ApplyTurn`, so every caller gets an upright picture. `ReadPictureResized` streams a JPEG only when `ChangesJpeg` is false and there is no hand turn. `ChangesJpeg` is true whenever `turn_` is not `kNoTurn`, or when the profile suits the samples. But `PrepareJpeg` already has the decoder convert rows from the profile as it makes them, so colour does not need the whole picture. The turn is what forces a whole-picture path. I will split it out: `ApplyColour` only converts colours, and a `turn()` getter lets the caller turn after resizing. `ChangesJpeg` then goes away.

In `ReadPictureResized`, the size rule must still see the upright width and height. So I compute the turned size with swapped dimensions when the turn transposes, using the automatic turn combined with `handTurn`. I resample the stored picture to the swapped target and turn the small result. Sizes the resampler refuses still fall back to a whole read. `DecodePicture` must turn right after decoding so its output does not change. The loader's `ResizeUpright` becomes `ResizeStored`, which takes an unturned picture and applies `UprightTurn(info.orientation)` followed by `settings.turn`. That needs a way to read a stored picture. Tests should check that each orientation, with and without a profile and a hand turn, matches ReadPicture followed by ResampleBitmap in size, and in pixels within resampling tolerance.